On a 1,280 × 1,024 screen the Tessaro main window is too small for what it has to hold. The user cannot resize or maximise it, so work windows opened inside it get clipped. The eleven status-bar panels do not all fit. The reservation grid's time column cuts off "yyyy-MM-dd hh:mm:ss" values. The window should open at a size that holds its menu, toolbar and status bar, stay on screen, and be centred within the usable screen area. The user should be able to resize and maximise it. The tray and panel picture should be the program's shared icon, so every window carries the same one.

Today BuildWindow sets explicit window flags that leave out the maximise button. In Load, step 13 calls setFixedSize with TwipsToPixelsX(kLoadedWidth) and the current height. The frame is therefore locked to the designed width, whatever the menu bar, the toolbar or the eleven status panels actually need at the running font. Work windows inside the MDI area cannot grow past that either. Centring also goes wrong. It uses screen->geometry() and width()/height(), which ignore the taskbar and the window frame. If the window is wider than the screen, the computed offset goes negative and the window starts off-screen.

The fix is to let the window be a normal, resizable frame. I drop the setWindowFlags call and the setFixedSize call. Step 2 then becomes a resize to an opening size. I compute that size in a new const helper, OpeningSize. It starts from the larger of the loaded width and the designed client width in twips. Its height is the designed client height plus the menu bar's sizeHint height. It expands to minimumSizeHint() so the status bar and toolbar fit. It is then bounded to availableGeometry() less the frame margins, which I take as frameGeometry().size() minus size(). I prefer this to simply raising kLoadedWidth, because a constant would still break with other fonts or DPI, and layout hints already know what the widgets need. Centring then uses availableGeometry() and frameGeometry(), and clamps each offset with std::max(0, …) so the title bar never lands above or left of the usable area.

One edge case is frame geometry before the window is shown. On some platforms the frame margins are still zero then, so the bound can come out slightly generous. The later step still centres against frameGeometry, and because the window is now resizable, a small overshoot is recoverable. Step 13's comment should say that the loaded width is now folded into the opening size, so nobody reintroduces a fixed size there.

Next, the reservation grid FG. Its column 0 is 1620 twips, which is too narrow for a full moment at some fonts. FlexGrid gains SetColFitText, and I set column 0 to kFitMoment so the column widens when the font needs it but never shrinks below the set width. The same treatment goes to the payment grid, the spreadsheet import columns (phone and date) and the SMS number column elsewhere.

The Image5 painter code, a "T" on a blue disc, moves out into a shared ProgramPicture in shell/programicon.h. That way QApplication::setWindowIcon and the tray draw the same picture. Image5 just returns ProgramPicture(32), and the QPainter include goes away.

Tests should pin several things on a 1,280 × 1,024 screen. The opened main window keeps its frame inside the available geometry. All eleven status panels are visible and unclipped. Every registered work window opened in the MDI area shows its controls whole. The moment columns are at least as wide as the text needs. The window icon matches ProgramPicture at a given size. A FlexGrid unit test should cover the fit-text rule: it widens a narrow column, leaves a wide one untouched, re-measures when the font changes, and restores the set width once the sample is cleared.